When a song changes in the store, the catalogue reads it again. If the store deletes that song while the read is still running, the read's result arrives after the deletion notice and brings the song back. The deleted song then sits in the catalogue again, in title order and in its album's song list, even though it no longer exists in the store. A deletion notified during a read should win over the older row that read returns, so a deleted song stays gone.

Today resourcesRead clears m_busy, calls applyDeletions, and then, when the result is ok, applies the songs and playlists the read found. The problem is the order of events. The read is issued before the deletion notice, so its row can describe a resource the store has since removed. When a Deleted notice arrives while that read is under way, the id goes into m_pendingDeleted. applyDeletions handles it, but the result then re-adds the same id through applySongs. The newer news ends up overwritten by the older.

My fix is a step before applyDeletions that purges every pending-deleted id from the result: the matching songs, plus the result's playlists, artistNames and albumTitles under that id. I'll call it dropDeleted, declare it next to applyDeletions, and make it const. Its only job is to edit the result, so both apply paths work from clean data and neither has to change. The other idea the code suggests is to reorder, applying deletions after the result. That would leave playlists, artist names and album titles with their own re-add paths, and the removal would read as if the read had produced it. When m_pendingDeleted is empty, the step returns at once, so ordinary reads pay nothing. A deleted playlist or album id is dropped the same way as a song.

The test needs its own catalogue so the shared store and the models' catalogue are left alone. It loads until complete and picks a fixture song. It waits for the load's own reads to go idle, then invokes storeChanged with an Updated event and calls refresh. It waits again for the runner to go idle, so the read is done but its delivery is still queued on the test thread. Only then does it notify Deleted. It checks that the changed signal lists the id in songsRemoved, and that the song is absent from song(), titleOrder() and songsOfAlbum().